The shared application core has no way to ask the windows for several things its handlers need. It cannot disable controls while a register operation waits, mark the settings page as having unapplied changes, hide the ATI notice, or show an unchecked channel as empty. It also cannot drive the tool panel and tool setup window when a tool is attached or detached, or enable and follow the baseline view. Without these, that behaviour cannot live in the core, and the command-line and test front ends cannot run it.

The view interface the core talks to today covers only a few callbacks, such as CheckActiveChannels and ShownToolID. Each has an empty or neutral default, so a headless front end can ignore them. The core state is now gaining fields for these jobs: FRegBusy, a TSettingsPages member, a TToolChange operation for the device list's OnDeviceChange, FResources per channel, and FDeltaOnly. The handlers that use them need matching calls out to whatever window is showing. Those calls don't exist yet, so I add them to this interface.

I keep the existing pattern of virtual methods with do-nothing defaults rather than signals or a second interface. That way the CLI runner and the test shell keep compiling unchanged, and only the real windows override what they show. For the tool panel I pass plain data: text, a 0xRRGGBB colour as uint32_t, bold and strike-out flags, and a hint where an empty string means none. That keeps Qt widget types out of the core. Queries like CtSetupButtonEnabled, ToolFirmwareOutdated and ToolUpdateRecommended default to false. AskFirmwarePrompt also defaults to false, so a headless run never acts as if the user confirmed a firmware prompt. ShowCtSetup is documented as not modal, so the core doesn't block on it.

The main window and settings window still need to override these. A test should plug and unplug a tool through the virtual backend and check that the tool panel label and setup button follow. It should also check that a view that overrides nothing sees no prompt accepted.